The parser benchmark has no stream that looks like real playing. Its only channel-message workload leans on running status. A keyboard played with a clock running sends whole messages with a status byte each time, mixed with timing clocks. That common path should be measured too, so that slowdowns on it show up in the benchmark table.

Right now the benchmark builds three streams for the table printed in main: channelStream with running status and clocks, mixedStream, and sysexStream. None of them sends a status byte on every channel message. That is the usual output of a keyboard, so the path that starts a new message each time is never measured by itself. This matters because parser changes, such as marking emitPiece cold because long-message handling was slowing other messages, need a workload that shows the effect. I am adding a generator that draws a status from note on, note off, controller, pitch bend and channel pressure, with notes weighted more heavily. It ORs in a random channel and adds one data byte, or two for everything except channel pressure (0xD0). After about half the messages it inserts a 0xF8 clock, and it stops once StreamSize is reached. It uses its own fixed mt19937 seed, so runs stay repeatable. The stream goes into the table second, after the running-status one, so the two can be compared side by side.